When a PDF that uses object streams is loaded, the decoded data of every object stream read stays in memory until the document's content is reset. On large files this piles up, although a member object is loaded only once and a stream's data is mostly needed only while one page or one save pass is read. Memory held for decoded object-stream data should stay within a bounded budget. Streams found broken should still be judged only once.

Today the document keeps its object-stream tables in a plain map from stream number to table, and nothing ever removes an entry except a content reset. `ObjStmTable` returns a cached table when there is one, and returns nil if the cached table is invalid. Each valid table holds the stream's whole decoded `Data`, so the cache only grows. I'm replacing the map with a small class that owns the tables and keeps a recency list of the valid ones plus a running byte count against a budget, 1 MiB by default. `Find` moves a valid table to the back of that list. `Keep` adds the new bytes and drops from the front while the count exceeds the budget.

A cost-blind count limit would not reflect memory. I key the budget on `Data.size()` and always keep the newest table, even when it alone is larger than the budget, because the caller is about to read from it. Invalid tables hold no data and stay outside the recency list, so they are never evicted and a broken stream is not decoded again. Keeping a table under a number that already holds a valid one must subtract the old bytes and remove the old number from the list. `SetBudget` trims at once. Tests should pin down least-recently-used eviction after a `Find`, the size-exempt newest table, invalid tables surviving, replacement accounting, and `Clear` resetting the count. The document calls `Clear()` instead of `clear()`, and it gets accessors for the held bytes and the budget.